Benchmark runs create their company database under a fixed name and delete it only if the run reaches its last line. Two runs at once, such as two developers on the shared PostgreSQL server or one benchmark started twice, collide on the same name. An early return leaves the database behind. Each run should get its own database, and that database should always be removed when the run ends.

In this file, both `correr` and `cambios` call `bench::crearBaseBench` with a fixed name ("vexa_bench_bienes" and "vexa_bench_bienes_modif"). For SQLite the file goes in `QDir::tempPath()`. Cleanup is a hand-written `eliminarEmpresa(d, &e)` at the end of each function. Because the name is fixed, a concurrent run replaces or meets another run's database. Any `return` between creation and the final call, for example when opening the connection fails, skips cleanup. The cuentas and ccosto benchmarks already add the pid to their names, but no other benchmark does, and a pid alone can repeat.

I'm replacing the helper with an RAII `bench::BaseBench` in the shared header. It builds the name from the prefix plus pid, process start time and a counter, keeps SQLite files in a `QTemporaryDir` of its own, and removes the database in its destructor. Adding a suffix at each call site would still leave the early-return leak, so a scoped object is the better fix. Here I hold a `BaseBench` in each function, take `d` as a const reference to `empresa.datos()`, and drop the trailing `eliminarEmpresa` calls. The other benchmarks change the same way. A test should check that two `crear` calls with the same prefix produce different names, and that after an early return the database no longer exists.